In the document window's inspector panel, the header button at the top of the panel (the one showing the selected object's kind, such as "Photo") behaves like a disclosure control: clicking it opens and closes its section. A screen reader, however, probably reports it as a check box, and its name may carry stray spacing from the button text. It should read as a button that can be expanded, report whether its section is open, and open or close the section when activated.

The panel header is `m_btObject` in `KXGraphViewController`. It is a checkable tool button, checked by default, and its `toggled` signal calls `updateContentView()`, so its checked state is what shows or hides the section beneath it. Because it is checkable, the generic accessible interface probably exposes it as a check box, which tells a screen-reader user nothing about a section opening. The Style header already reads as a Button in the window's tree, so the panel header should be routed through the same path: mark it with `setButtonReading(..., ButtonReading::SectionHeader)`. I would rather reuse that path than special-case this one widget inside the accessible interface.

The name also needs a fix. The button-reading interface builds the name from `button()->text()`, strips `&`, and falls back to the tooltip. Header text probably has padding next to the icon, so I trim it first; otherwise the reported name would not match "Photo" exactly. After that the expected tree for the photo selection state gains a "Photo" Button next to "Style". In the actions test I want to pin down behaviour, not just the role. The Style header must report `expandable` and `expanded`. A press action must leave it not expanded and remove the Opacity slider from the tree. A second press must expand it again and bring the slider back, with events processed between steps because the content view is rebuilt from a signal.